EmotionEngine currently exposes its configuration, the character being played, the goal list, the activation hook, the trace pointer and the character index as public data members. Any caller can reach in and change them at any time, for example swapping a character mid-update or editing goals without going through addGoal. The engine's state should be readable from outside but changeable only through deliberate operations: replacing the configuration, adopting a different character, installing a hook or a trace. Tests still need a way to set up a character in place. This would make the engine's invariants enforceable and its callers easier to audit.

Today EmotionEngine's `config`, `character`, `goals`, `onEmotionActivated`, `trace` and `characterIndex` are plain public members. The implementation files use them directly, with `character.mood`, `character.emotions`, `character.prospects`, `config.decay`, `config.thresholdFactor` and so on. The same names are open to any caller to read or overwrite. Nothing stops outside code from editing `character.emotions` while `updateEmotions` is somewhere in the middle of its work. The only guard in `updateEmotions` is the existing step of collecting activated emotions into `activated_` and calling the hook after the pass. That step protects against a hook reaching back in, but not against outside code holding a reference to the raw vector.

My plan is to move all six into the private section, with a trailing underscore to match the members that are already private, such as `event_` and `activated_`. On the public side I'll add const getters: `config()`, `character()`, `goals()`, `characterIndex()`. I'll also add narrow mutators for the changes that make sense: `setConfig`, `adoptCharacter` (taken by value and moved in), `setEmotionHook` and `setTrace`. Goals already go through `addGoal`, so they need no setter. The character index is filled by `chooseCharacter`, so it needs none either. I thought about returning non-const references from the getters, but that would just be the public field again with more syntax.

Tests are the awkward case. They build moods, emotions and personalities in place, one field at a time, and going through `adoptCharacter` each time would be clumsy. I'll add a single `TEST_character()` that returns a mutable reference. The name marks it as off-limits for production code, so the hole is explicit and easy to grep for. Config tweaks in tests can go through a small helper that copies `config()`, edits the copy and calls `setConfig`, so tests never need direct write access to the config.

Inside the engine this is a mechanical rename. The threshold helpers, `extraversionFactor`, both `addEmotion` overloads, `feelEmotion`, `addProspect`, `updateEmotions`, `appraise`, the goal functions, `isSelf` and the inline `moodOctant` all switch to the underscored members. One thing worth watching: the constructor parameter is also named `config`, and there is now a member function `config()`. The initializer `config_(config)` still resolves to the parameter. In `setConfig` the parameter likewise shadows the getter, which is fine. Behaviour in `updateEmotions` has to stay identical. That covers the decay lookup that falls back to 10.0f for an out-of-range type, the `onEmotionActivated_` emptiness check that decides whether activations are collected at all, and the null check on `trace_` at the end.

Beyond this file, every caller that touched the public fields needs updating. That means the appraisal file, the header's inline functions, the tests, and probably whatever loads characters, installs traces or reads `characterIndex`. The character-loading code in particular still needs a look. `adoptCharacter` is documented as leaving any held file, the goals and the configuration untouched, so I need to check that nothing relied on assigning `character` wholesale and expecting something else to reset along with it. `<utility>` is needed for `std::move` in the header.

The tests should pin down that nothing changed numerically. The activation-threshold expectations (0, about 0.2, about −0.05 with full extraversion) should be kept, as should the decay table through `changeConfig`. I'd add one check that `adoptCharacter` replaces the character while `goals()` and `config()` stay as they were. Another worth having: a hook installed with `setEmotionHook` still fires once per newly active emotion.